When a user picks SQL Server and gives a non-default port, the server text that the cash-box settings refer to ignores that port, so the connection goes to the wrong place. SQL Server should receive "HOST,PORT" in that case. A named instance, or a text that already carries a port, should be left as it is. Other platforms should not change.

The header has PuertoParaPlataforma and ServidorParaPlataforma. For SQL Server the second returns the bare host, so a port other than the default never reaches the text the boxes store. I want one helper, ServidorConPuerto, that takes the platform code, the server and the port. It returns "HOST,PORT" only when the platform is 0, both values are non-empty after trimming, the port is not 1433, and MotorDeServidor says SqlServer. If the server already has a backslash (a named instance) or a comma (a port already present), it is returned unchanged. PostgreSQL and SQLite already carry their port in the server text, so they pass through untouched.

I will declare the helper next to ServidorParaPlataforma and define it in the implementation file. The callers that build the boxes' server text probably still need updating. Tests should cover these cases: a default port, an empty port, a named instance, a text that already has a port, a non-zero platform, and surrounding blanks.